When the firmware or configuration-file dialogs send a TFTP order, the device can take a long time to answer. The window disables itself and shows nothing meanwhile, so a wait of minutes looks like a hung program. Users need a status line that says what is being waited for and how many seconds remain, refreshed every second. A second click on OK during an order should explain why it is refused instead of doing nothing.

Today the forms queue the server-address write and the command write, then disable controls (or the whole form) until the completion arrives. The only shared helper in this file for wait text is ShowWaitingText, which fills the labels of a TFM_Waiting dialog. The forms themselves have nothing that updates as time passes. The order's reply bound is known up front, probably through something like QvReplyBoundMs on the command request. So I can show a count derived from that bound without trying to predict when the device actually answers.

I'll add a small countdown object next to ShowWaitingText. It owns a TTimer parented to the form, ticks at 1000 ms, and reports through a caller-supplied function. That keeps it independent of whether a form uses a simple status bar or a panel. Start rounds the bound up to whole seconds, doing the arithmetic in 64 bits so a bound near the uint32 limit cannot overflow. It disables and re-enables the timer so a restart waits a full second before its first step. It also shows the initial text at once. The count never ends the order. Tick only decrements while positive, so the status line holds at zero if the reply is late. Tick also turns the timer off if a stray tick arrives after Stop. Stop clears the line only if a count was actually running and the caller asks for it. The destructors call Stop(false) so nothing writes into a widget that is being torn down.

Each form creates one countdown, starts it when the writes begin, and stops it on failure or at the end of the order. OK must stay enabled so it can warn.

Tests should pin down the rounding (0, 1, 1000, 1001 ms), the text format "what N s", the floor at zero, Stop clearing only a running count, and the timer ending up disabled after Stop.